A GIF that is cut off partway through its first picture currently gets past the damage checks in the picture loader. It should be rejected with a clear "damaged GIF" failure, the same way a truncated bitmap is, so the user sees the standard cannot-load message.

Right now LinuxPictures::load looks for a truncated bitmap with bitmapIsCutShort and reports "damaged bitmap: the file ends before its last row". Nothing does the same for GIF. A GIF whose first frame's data is chopped off probably goes on to a later decoding path, where it either half decodes or fails without a useful reason. A GIF is built from blocks, so whether the first image's data ends early can be decided from its structure without decoding the pixels. That makes a structural check on the first frame the right match for the bitmap check, and it is cheaper and clearer than relying on the decoder to fail.

I'll add a check, gifFirstFrameIsCutShort, in a new gif_structure header and run it right after the bitmap check, before decodePlainBitmap. Its failure text will be "damaged GIF: the file ends inside its first picture". The parser has to tolerate non-GIF input and return false for it, so that other formats still reach their own branches. The test cuts an encoded 200×100 two-colour GIF to two thirds of its length and expects kCannotLoadPicture.